The dialogs look up their interface strings by bare numbers such as 196 or 138. Nobody can tell which text a call site shows, and it is easy to pass the wrong id. Each lookup should name the string it means, so the wait dialog and its sibling dialogs become readable and safer to edit.

In CWaitDlg the cancel button label comes from Text(this, 196). Outside progress mode the label text comes from Text(this, 138). Nothing at either call site says what those strings are. The same 196 appears as the cancel label in the source-open and conversion dialogs. That pattern is the real problem: the meaning of each id lives only in the string table, so a typo passes compilation quietly. I'm replacing each literal with a named constant from a shared uitext namespace, here kCancel and kPleaseWait, so every dialog points at the same name. I'm keeping the int-based Text() signature rather than adding a string-keyed lookup or a wrapper per string. Tables like kFilterLabels and callers like showError still pass plain ints, so the constants have to stay usable as int.

The main risk is getting a number wrong when I convert it. Each constant must keep the exact value it replaces, so kCancel must be 196 and kPleaseWait must be 138. Otherwise a dialog quietly shows the wrong text. Behaviour and geometry stay the same. A test should check that each named constant equals its old id, or that the dialogs show the same strings as before in at least one language.